The CPLD and MTD device handlers each keep their own private copy of the same helper that works out where a read or write starts. The two copies can drift apart. That start-position logic should live in one shared place that both handlers use, and behaviour should not change.

Today `cpld_read` and `cpld_write` call a file-local `position(fd, at)`. It returns `*at` when an explicit offset is given, as in pread/pwrite. Otherwise it asks `sys::lseek(fd, 0, SEEK_CUR)` for the descriptor's current offset. The MTD code has a byte-for-byte identical copy that `mtd_read` and `mtd_write` use. Both callers treat a negative result as failure and return -1. Keeping two copies invites one of them to be fixed and not the other.

The `sys` layer already wraps `lseek` and holds general descriptor helpers like `write_all`, so `position` fits there. I will declare it beside `write_all`, with a comment on the -1 case, and delete both local copies. Another shared header would be a second home for one function. Callers become `sys::position`. Both handlers reach `lseek` through `sys` today, so the shared version should also route through the `sys` wrapper to keep the same behaviour. A test should pin down that an explicit offset is used as given and the descriptor's offset is left alone. With a null `at`, the current offset is used. An `lseek` failure still makes read and write return -1 for both device types.